A page-to-native call that nests too deeply has no refusal of its own. Add one, the same way oversized calls are refused. The caller should be told the nesting limit in levels. Stderr should get a line saying the call nested deeper than allowed, rate-limited like the other refusal kinds.

Today refusal_line maps wrong_key to kWrongInvokeKey and too_large to kCallTooLarge, and no_call falls through. too_large_reply builds the caller's message from kCallTooLargeReply plus kLargestCallBytes and " bytes". Nesting depth has no RefusalKind, so it cannot get its own stderr text. It also cannot get its own caller reply or its own rate-limit slot in RefusalReporter. So I add a too_deep kind rather than reusing too_large. Separate kinds keep the stderr lines honest and keep the reporter throttling each kind on its own. The reporter's last_ array is sized per kind, so it grows from 3 to 4.

The new reply, too_deep_reply, can't end in a fixed " bytes" string. The unit is "levels", and the wording around the number probably lives in the texts header. So I join a lead text, kDeepestCallNesting and an ending text. Those texts and the limit still need adding to the texts header. Tests should check the exact reply "the call nests deeper than the limit of 32 levels". They should check the exact stderr line, and that a second too_deep refusal within the interval is not reported.